The tool that sets up stock on the machine table takes many arguments: op, path, overwrite, turn, shape, size, material, fixture, sides, vise, protrude, at, angle, res, file, keep_zero, sacrificial, machine. Today it gives the model no argument schema. It only has a placeholder that means "any table", so the model must guess field names, allowed values and defaults from the prose description. Misspelled fields or unknown enum values slip through. The tool should publish a precise JSON schema for its arguments, with the allowed values and defaults, and it should reject unknown fields.

The entry in the `tools` array for this setup tool currently passes `TABLE_ANY` in the schema slot, then `nullptr`, `AI_HINT_DESTRUCTIVE` and `table_not_built`. `TABLE_ANY` is probably a shared open schema that accepts any object. The description explains the ops (place, remove, flip, save, open), the clamps-by-sides rule and the save/open path behaviour in words, but nothing machine-readable constrains the arguments. The model sees no enum for shape or material and no default for protrude. Nothing stops it from inventing keys.

I want to replace `TABLE_ANY` with an inline JSON schema string for this tool alone, built as concatenated C string literals the way the description already is. A shared constant would not help, because no other tool has this argument set. The schema gives op an enum of place/remove/flip/save/open with default place. turn and sides get u/v enums, with sides also allowing all. shape covers block, cylinder, tube, hex, rod and stl. material lists the supported alloys, plastics and woods, with default 6061-T6. fixture offers vise, clamps, tape, fixed, vblock and none. vise is precision or low. protrude defaults to 5, angle to 0 and overwrite to false. keep_zero is front-left-top or center-top. `additionalProperties` is false, so typos are rejected.

Some fields stay loose on purpose. size is only an array, because its length depends on shape. `at` is an empty schema, because it may be a point or some other form. sacrificial is a plain object. path, file and machine are strings, and res is a number. Tightening these would need per-shape conditionals, which many model-facing validators handle poorly.

Splitting the literal mid-token is fine because adjacent literals concatenate, but I must keep every escaped quote balanced. A test should parse the resulting string as valid JSON. It should check that each enum value matches what the handler actually accepts, and that the defaults agree with the handler's own defaults. It should also confirm that a call with an unknown key is now refused while a minimal `{}` call still places a default block. Whether the dispatcher validates against this schema or only forwards it still needs a look.